The change-marker tests are noisy and repetitive. Every string is wrapped in QStringLiteral, so even short SQL statements and user names spill over several lines. Each fixture's SetUp also repeats the same preamble: call the base SetUp, then return early if the test was skipped or hit a fatal failure. Neighbouring test files are moving to Qt's u"…"_s string literals and to a hook that only does the fixture's own seeding. These tests should do the same, so they read consistently and are quicker to scan. Their behaviour and coverage must stay exactly as they are.

Right now ChangeMarkersTest overrides SetUp. It calls CurrentSchemaTest::SetUp, bails out if IsSkipped() or HasFatalFailure(), and then seeds the data. That means two users (ann and O'Brien), workshops 7 and 8, one task row in each, and a "Sign" checklist attached to the task in workshop 8. The rest of the file spells every QString literal as QStringLiteral(...). That is why the case table in EveryWriteMovesTheMarkersOfTheWorkshopsItTouches carries multi-line wrapped SQL, and why the rights test splits a single UPDATE across two fragments with an awkward .arg indent.

Nothing is broken. The need is consistency and readability. The checklist tests in the other files are being converted the same way: a using declaration for Qt::StringLiterals, u"…"_s literals, and SetUp replaced by an arrange() override that contains only the seeding. Going by those files, the base fixtures now probably call arrange() themselves after their own setup, and they probably handle the skip and fatal-failure guard there. I still need to check that CurrentSchemaTest, the fixture this file derives from, offers arrange() as a virtual and runs the guard before calling it. If it does not, dropping the early return would seed rows into a database that was never set up.

I could keep SetUp and only swap the literals. That leaves this file as the odd one out beside its siblings, and it keeps the boilerplate guard that the base class now owns. A local macro or helper for strings would be worse than the standard Qt literal operator. So I convert both the hook and the literals.

There are a few details to watch in the conversion. Wrapped SQL literals that span two source lines rely on adjacent-string concatenation. In u"…" "…"_s, the u prefix on the first piece makes the whole concatenated literal a UTF-16 literal, and the _s suffix applies to the result, so the text is unchanged. Where a statement now fits on one line, like the checklist template UPDATE or the SCR_Title update in the rights test, I join it into a single literal. I have to keep the spacing exact, for example "Sign_User_ID = 'bob' WHERE". The apostrophes in O'Brien, O'Brien's and the doubled 'O''Brien' SQL escape must survive unchanged. The rights test's forbidden-statement loop still iterates const char* values and wraps each in QLatin1String. Those stay as they are, because they are also streamed into the failure message. Calling .arg(task) directly on u"…%1"_s works because the result is a QString.

Beyond this file, the other test files are being converted in parallel. Any fixture left on SetUp must still call its base. The "using namespace Qt::StringLiterals" line needs a Qt version that provides the _s operator, and the other files already assume one.

Nothing new needs testing. The existing tests are the check. Every case in the table must still report the same moved-marker string: "7*", "78*", "8*" and "". The concurrent-save test must still be skipped on the embedded engine, still see its marker moved, and still count one CHANGE_MARKER row for workshop 7. The rights test must still let bob read the markers and update a task, and still refuse his direct writes to CHANGE_MARKER. If the suite passes unchanged on both engines, the refactor held.